Hosts that scan plug-ins create, query and close our instance many times over, and each instance currently starts the framework's timer thread for instrument syncing as soon as it is built. That makes a bare scan much slower than it needs to be. The polling should begin only once the instance is actually used. Nothing should be lost in the meantime: a preset change made before that point must still reach the host.

Right now the InstrumentSync constructor starts its timer whenever a MessageManager exists. So an instance a host only scans, asking for program and parameter names and then closing it, still pays for starting and stopping the timer thread. The fix is to start polling lazily. Every path that means real use calls an idempotent start. Here in the processor those paths are prepareToPlay, createEditor, setStateInformation and setCurrentProgramStateInformation. Opening a MIDI port is another, handled in MidiCntrState's openInput and openOutput. A replacement made on the message thread is a third, handled in editBufferReplaced. I guard the start with an atomic exchange so repeated calls are cheap. Tests that call setPolling(false) must stay off, so that switch also needs to be remembered.

I would rather trigger from these entry points than from getters, because name queries are exactly what scanning does. The audio thread must never start the timer, since that takes a lock, so editBufferReplaced only triggers it on the message thread. A preset set from a host thread before any use is still caught by the first poll, because the replacement counter persists. The test should check each case: no use and name queries leave isPolling false, while audio, an editor, a restored project, a port and a message-thread preset set it true. It should also confirm the background-thread preset reaches the host after prepareToPlay.